When the row panel is active, the simple filter row draws as one plain filter cell across the panel, and it does not follow the panel's layout of column titles. Each column's filter cell should appear where that column's title sits inside the panel. Clicking and hovering there should hit that column, and the filter editor should open over that column's own place. The filter row should behave the same in panel mode as it does in the ordinary grid.

Today TCustomDBGridX::DrawCell sends the panel's filter row (any row area other than 0, 2 or 4) straight to stFilter_->DrawFilterCell. It skips the row panel, so the filter row ignores the panel layout. I'll treat the filter row as a title row and send it through DrawRowPanelTitleCell. In the row panel's DrawCells, the new kRowFilter area then draws each laid-out cell with STFilterPart().DrawFilterCell, and that needs tool_parts.h. Hit testing has the same problem. FilterCellRect and the mouse watcher both map a grid column to the filter row, and in panel mode that mapping is wrong.

I'll add FilterRowColumnAt and use it for both hover and press. It calls RowPanelColumnAt when the panel is active. FilterCellRect takes the column's title rect from the panel layout and mirrors it for right-to-left. It returns an empty rect for hidden or out-of-range indices. Tests should pin down where the editor lands for a first column with a group indent and detail sign, and for tree grids.